In slip mode, when the vibrato runs at full depth, the read speed swings across the points where the heads switch to a more decimated level of the history. Today that switch happens within a single sample. Any top end that the coarser level cannot hold disappears instantly, and it returns just as abruptly, which is audible as a step or click. The wanted behaviour is for those high frequencies to fade out and back in smoothly when the speed changes level. The change should also be covered by a test.

Right now SlipMode::process calls historyLevelForSpeed(b) on every sample and reads both head positions from that one level. According to the test's premise, the speed crosses into another level at about 1.02 and 2.02. A more decimated level holds no top end, so a 15 kHz tone read at roughly 1x, or a 7 kHz tone at roughly 2x, is present one sample and gone the next. With a fast vibrato this happens several times a second.

My plan is to track the level in the mode's state. I'll keep readLevel, a fadingLevel (-1 when there is none) and a levelFade that runs from 0 to 1 over levelFadeSeconds, set to 0.02 s. The step is computed in setParams from the sample rate and clamped so it never exceeds 1. During a fade I read both levels through one shared lambda and crossfade the summed heads. The vibrato can turn back before a fade finishes. In that case, if the wanted level equals the one still fading, I reverse the fade from where it stands (1 - levelFade) rather than restarting at 0, which would cause a jump. Before the first sample readLevel is -1, so the first sample adopts the wanted level without a fade. reset() has to clear these fields as well.

The test should render a high tone with the pitch depth set to 1 and the rate set to 0.73 at two modify settings, then measure RMS in 4 ms windows. It first asserts that the level really was crossed, with the quietest window below a tenth of the loudest. It then requires every window-to-window change to stay under 0.35 of the loudest. That limit allows for the cubic read's own fraction-dependent loss but rejects a vanish within one sample.